When a signed-in user switches the interface language, server error messages still come back in their old stored language until the saved preference catches up. The language the interface is showing right now should decide which language error texts use, and unknown languages should be ignored.

Right now the request language starts out from Accept-Language. Then authenticateToken overwrites it with the account's stored lang whenever that lang is known. So a user who has just picked Spanish in the interface, while the stored choice is still the old one, gets errors in the old language. The interface has to be able to say which language it shows, so I'll have it send X-Language. When that names a known language, it wins over both Accept-Language and the stored choice. An unknown value falls back to the current behaviour. I also need to remember that the header named a known language, so authentication skips its override. Otherwise the stored value would still clobber the request language later on.

The header also has to go into the CORS allowed headers, or browsers will drop it. The test pins down the behaviour with an authenticated PATCH to /auth/profile using an invalid name, Accept-Language ca, and X-Language es. It should return the Spanish text. With X-Language xx it should fall back to the English message, which is the stored choice for this user.